Starting a new recording in a replay slot wipes that slot's existing replay straight away. If the player leaves the play early, or a write fails partway, the slot ends up with a truncated file that cannot be played, and the old replay is gone. A slot should keep its previous replay, or stay empty if it had none, until the new recording is complete with its end frame and header. Only then should the new file take its place. Any failure while finishing must be reported and must leave the old replay intact.

Today `TRecorder::close(bool end_marker, io)` ends a recording by writing the end frame when `end_marker` is set and nothing has failed, then closes the file. The file is the slot's own. The host test shows that `open_for_write` creates the slot file and empties it at once. A recording left early therefore leaves 56 + 16 bytes with no end frame, which `start_play` refuses. A failure partway leaves a partial file. In both cases the previous replay is already lost. The header is probably written by the game afterwards through `write_header`, as a separate step once the file is already sitting in the slot.

The root cause is that the recording writes in place. I want every write of a recording to go to a pending file that replaces the slot's file only at one final step, a `commit` on `RecorderIo`. On the host side that is probably a temporary file renamed over the slot's file, with no temporary name left behind. The fake io keeps a separate pending buffer so the slot's bytes stay untouched until commit.

With that in place, a boolean on `close` no longer fits. The code suggests keeping `close(true)` and then letting the game call `write_header`, but that commits a file with no header, or needs a second commit. So I am splitting the two paths. `finish_record(header, io)` writes the end frame, seeks to the start, writes the 56-byte encoded header over the reserved space, commits, and then closes. The end frame has to come first because the write position is still at the end. `close(io)` just abandons whatever is open, returns nothing, and writes nothing for a replay.

Edge cases. `finish_record` while idle returns false and touches no io, and `close` while idle does nothing. If the recording already failed during play, `open_` and `failed_` show it. `finish_record` then only closes and returns false, because the failure was already noticed and the game should end quietly. Each step of finishing (the end frame, the seek, the header write, the commit) can fail. Any of them returns true, still closes, and leaves the recorder idle and not failed. None of them replaces the slot's file. A slot with no earlier replay stays without a file after an abandoned recording.

Beyond the recorder, `RecorderIo` gains `commit` in the host and the fake. The fake needs to fail on the nth call of an op and to expose the pending bytes. The game's end-of-play path should call `finish_record` with the result header instead of closing and then writing the header. Play tests that measured the slot's file size during recording need to look at the pending file instead. Every caller of `close(true/false, …)` needs updating.

Tests should pin down several things. During recording the slot still holds the older replay. After finishing, the slot holds header, seed, points and end frame. The last io calls are "write 8", "seek_from_start 0", "write 56", "commit", "close". Leaving early keeps the older replay, or leaves no file at all. In the table of failure points, the slot equals the old replay every time, and after the failure the only further call is "close", whether the test finishes the recording or closes a replay. A separate table covers each finishing step failing.